The program editor's runs box and "continous" check box are driven from outside through generic adapters. The runner writes into the box as a plain text field, and the editor is handed around as a lamp display and a continuous switch. As a result, every change of the box's text looks like user input, including the runner counting runs down and the editor filling the box when it becomes active. The editor should offer plain, purpose-named calls for showing run settings, runs left and the lamps. Only what the user actually types should count as entered runs. A run should still take its passes from whatever the box shows.

Today frmProgram derives from QWidget, LampDisplay and ContinuousSwitch. It keeps a LineEditBox wrapped around m_runs and hands it out through runsBox() so the runner can write the remaining runs. It connects QLineEdit::textChanged to runsTextChanged, and that signal fires for any setText. So the runner's own countdown, and Activate() filling the box from no_of_runs, go through the same path as a user typing. The constructor also clears and lays out the table: columns, rows, titles, genSteps and the current cell. That is document setup rather than view setup, and it probably belongs with whatever owns the table now. That owner still needs a look, so a fresh program still starts with its 16 steps.

I split the two meanings of the box's text. The editor takes a ProgramRunner reference. textChanged goes straight to ProgramRunner::setRunsText, so a run takes its passes from what the box shows whoever wrote it. textEdited, which fires only for user typing, goes to runsEdited, so only typing counts as runs entered. Writing goes through showRunsLeft(qint32), which sets the number as text. I prefer named methods over keeping the TextBox and the LampDisplay and ContinuousSwitch bases: each caller needs exactly one operation, and the mini view is being reworked the same way, with editorContinuous gone from MiniViewDeps. Activate becomes showRunSettings, and setContinuous, setPowerLamp and setErrorLamp lose override. The header then no longer needs views.h, lineeditbox.h or windowlinks.h. The table's row() and col() accessors are also used here as currentRow() and currentColumn().

Every caller of runsBox(), Activate() and the old constructor must be updated, and so must anything that held the editor as a LampDisplay or ContinuousSwitch. A test should pin down two things. First, showRunsLeft and showRunSettings update the runner's runs text but never trigger runsEdited. Second, typing into txt_no_of_runs does both. Ticking chk_cont programmatically still toggles, so its click behaviour should still run.